Some C++ sources don't match the project's formatting style. Function bodies sit on one line, calls run past the column limit, and trailing comments are padded out to far columns. Reformat these files so they follow the configured style, with no behaviour change. That way a formatter check passes and future diffs stay clean.

In this test-support header, the trailing comments are aligned by hand. The comment after `path()` is padded out to a distant column. The three comments on `confirmAnswers`, `inputAnswers` and `fileAnswers` are also spaced wider than the formatter would place them. In the companion sources, one-line function bodies and long calls are probably there for the same reason: they were written before the formatter config was applied.

I'll make the whitespace match the formatter's output and touch nothing else. The comment on `path()` gets one space before it. The deque comments are re-aligned with one space after the longest declaration. The comment text itself stays as it is. I'm not going to hand-tune the alignment, because the formatter would only rewrite it again. There's nothing to test behaviourally. The check that matters is that running the formatter over the file afterwards produces no further change and that the tests still build.